When a paged import phase fails while a page's query is being opened (including the page's preparation step), rather than while its rows are being processed, the interrupted page's summary lines are not written before the rollback. The option for summarizing a page on error should cover opening failures too. It should report the counts reached and the elapsed time from the page's actual start, so failed runs can be diagnosed.

In WykonajFazeStronami each page iteration resets s to a fresh TWynikStrony, runs strony.przygotuj, then opens the query via OtworzZapytanie and calls opis.poOtwarciu. Only after that does it set startStrony and stronaTrwa = true, and then detail::wiersze handles the rows. stronaTrwa is probably what the error path checks before calling podsumowanieStrony when podsumowanieStronyPrzyBledzie is set. So an exception thrown while the page is prepared or opened leaves stronaTrwa false, or still holding a stale value from the previous page, and the interrupted page's lines are skipped or wrong. The fix is to mark the page as begun, and take its start tick, right after resetting s at the top of the iteration.

I keep the later reassignment of startStrony after opening. That way s.ms and wynik.startWierszy for a successful page still measure only the row phase, as they do now. The error-time summary then reports time from the page's beginning if opening failed, and from after opening otherwise. I also update the field comment to describe this scope. A test should throw from przygotuj or during the open on a later page, and check that the summary lines appear before the rollback with zero or partial counts.